A large numpy matrix product, like a times b transposed on big inputs, runs as one uninterrupted call that can take seconds, and during that time Ctrl-C does nothing until it finishes. Large products should be cut into blocks of rows with a poll between them, so an interrupt gets answered. Small products should stay the single call they are now. The test suite also needs to drive this product from Python with thresholds it picks. Then it can check, on small matrices, how rows are grouped into blocks and that the results match the single call.

The test module for the polled loop currently exposes three things: how a loop cuts rows (`pieces`), the draws of seeded rows (`seeded_rows`), and a loop whose stated cost can differ from its work (`spin`). The new blocked product lives in host/matprod.hpp. Its default `ProductCut` only cuts past 2^32 multiply-adds, so a test would need huge matrices to reach the blocked path. I want a `matmul_t` entry here that takes `whole_fmas`, `block_fmas` and `granule` from the caller, builds a `ProductCut` from them with `count_arg`, and passes `mvx::interpreter_stop()` as the stop check. That way a test can force blocking on tiny inputs and choose the granule.

The binding follows the same `mvx::bind` and `req` pattern as the other functions, and all five arguments are required. Both arrays go through `array_view` as float64. The library function takes C-contiguous n×m and k×m matrices, so the binding checks that each is two-dimensional, that they have the same column count, and that both are C-contiguous. Anything else raises a ValueError before numpy is reached, so a bad shape cannot get as far as writing into `out=` slices. The file's header comment and the `mvx::def` line also need to mention the new function.

Tests should pin down several things:
- With `whole_fmas` large, the result is the single call, bit for bit.
- With a small `block_fmas`, blocks are multiples of `granule`, and a remainder of less than half a block joins the previous block.
- A `granule` of 0 is treated as 1.
- When fewer than two blocks would result, it falls back to the single call.
- Zero-sized shapes (n, m or k of 0) still work.
- With one BLAS thread and blocks of multiples of 48 rows, the blocked result matches the single product bit for bit, except for a product of a matrix with itself, where numpy uses syrk.